Several dialogs (the startup password prompt, the set-password dialog and the project-name dialog among them) each build the same bottom row by hand: a default OK button that accepts, a Cancel button that rejects, and a Help button that is shown only when help is available, all pushed to the right. Each copy also wires the same connections. This repetition invites drift between dialogs. I want one shared way to produce that row, so every dialog looks and behaves the same and only picks its own help topic.

Right now TfmPassword builds its own buttons. It names them btnOK, btnCancel and btnHelp through named(), makes OK the default, and hides Help through offerHelpButton. It puts them in a QHBoxLayout after a stretch, then connects OK to accept, Cancel to reject and Help to a lambda that emits helpRequested("startuppassword"). TfmSetPassword and TfmProjName repeat almost the same code. The one real difference is that TfmProjName uses "&OK", "&Cancel" and "&Help" with mnemonics.

So I'll put a helper next to offerHelpButton, since it already sits in that shared header. It takes the dialog plus optional texts that default to the plain labels and returns a small struct holding the three buttons and the row layout. The helper does the accept and reject wiring itself, using QDialog::accept and QDialog::reject. The help target differs per dialog, so each caller still connects buttons.help to its own topic. I'm choosing this over QDialogButtonBox because the button box would reorder buttons per platform and change the object names and look. Keeping the existing names and order means anything that finds buttons by name keeps working.

In TfmPassword only the construction, the row and the accept/reject connects go away. The layout still adds the row last, and setSizeConstraint and move(100, 100) are untouched. The header needs QDialog, QHBoxLayout and QPushButton includes, and named() has to be visible from it; I should check that. A test should check that the three object names exist and that OK is the default. It should also check that OK accepts, Cancel rejects, Help's visibility follows helpWindowAvailable(), and Help still emits the right topic.